The board code reaches sound, timing and the mouse pointer through a scatter of loose helper functions. Sound goes through a hidden sink, and the animation-length helper has a special case for when no game object exists. Because of this, the level checker and rules tests cannot easily swap in their own clock or sound, and the board files depend on the game object in ad-hoc ways. Sound and clock should each be one replaceable service with a quiet, sensible default. The hint and no-more-moves logic should behave exactly as it does now.

Right now `HintStart` plays its cue with `BoardSound(HintSound)`. `HintManage`, `ManageNoMoreMoves` and the jiggle step all subtract or add `BoardDelta()`. `StartNoMoreMoves` and `ManageNoMoreMoves` size their phases with `BoardAnimLength(4000/1000/3000)` and fire `BoardAlarmSound` and `BoardScatterSound`. Each sound helper forwards to a sink only if one was set. `BoardDelta()` only returns the global `Delta`. `BoardAnimLength` asks `Game` when its fixed-rate timer has a step length and otherwise divides by a 5 ms step. So the board carries four sound entry points, a delta getter that adds nothing, and game-object knowledge inside the clock helper.

I'm turning sound and clock into objects reached through accessors. `BoardSound()` returns the installed object, or a silent default, so callers write `.Play`, `.PlayAlarm` and `.PlayScatter`. `BoardClock()` returns the installed clock, or a standard one. The `Game` check moves into a game-timer clock that falls back to the base `AnimLength`. That lets a test or the checker install its own clock instead of relying on a `Game` null check. I considered keeping the free functions as thin wrappers over the objects, but then every call site would still hide which service it uses. Since `BoardDelta()` was a plain read of `Delta`, I'll read `Delta` directly, which means this file must include "core/Globals.h".

Behaviour should not move. When nothing is installed, the silent sound swallows calls just as the null sink did. The standard clock's base `AnimLength` probably still divides by the 5 ms step, but I need to confirm that in the clock header. The other board files need the same rewrite: the gem list, swap/match code and pointer handling, where `BoardMouse()` gives way to `BoardHost().Pointer()`. Whatever set up the sink or `SetBoardDelta` must now install the sound and clock objects, and that still needs checking.

Tests should cover these cases:
- With no sound installed, a hint and the no-more-moves sequence run without any effect.
- A recording sound object sees the hint sound on `HintStart`, exactly one alarm on `StartNoMoreMoves`, and exactly one scatter once `NoMoreCounter` drops to `flying` or below.
- A custom clock's `AnimLength` decides `NoMoreCounter`'s starting value.